The demo always turns a colour picture into grey levels, even for filters whose output keeps the picture's levels. Someone who band-passes or Gabor-filters a photograph gets a grey result and loses the colour. Colour pictures should instead be filtered channel by channel and written back in colour, to a file type that can hold colour. A `--grey` option should keep the old grey-level behaviour for anyone who wants it.

Right now the reader turns RGB into one grey plane with (299 R + 587 G + 114 B) / 1000 and sets `convertedFromColour`. The separate samples are thrown away. The header only promises `image`, and `writeImage` writes a single grey plane, even for ".ppm", where it writes three equal channels. So the command code has nothing to filter in colour and no way to write it out. I'll keep the three channels on `LoadedImage` as a vector of `GreyImage`, each the size and bit depth of the image and rescaled like the grey levels. The vector stays empty for grey pictures and for header-only reads, so existing callers keep working. I'm using a vector rather than three separate fields because the PNM and PNG readers can then fill it with one loop over c that runs zero times for a grey picture. `writePnm` can take a list of planes, with a grey image passed as its own three planes, instead of a colour flag.

I need a `writeColourImage` for PNG and PPM that throws ImageFileError on any other extension, such as ".pgm". I also need `holdsColour`, so the command can refuse early with a usage message before it does any work. In the CLI, printNotes should drop the "working on its grey levels" note when the picture is filtered in colour and should say "colour levels" when the levels were rescaled. Tests should check three things. A PPM read keeps its exact channel samples, including a maxval that was rescaled. Writing colour to ".pgm" is rejected. Colour round-trips through PNG and PPM at both 8 and 16 bits.